At 2x oversampling, blending the clipper's dry and wet signals makes the sound comb: at partial mix settings, highs and phase differ from both mix 0 and mix 100. The cause is that the dry share is only delayed, while the wet share also passes through the oversampling filters. With nothing clipping, every mix setting should sound exactly like mix 100 %. Separately, a NaN, an infinity or an absurdly large input sample should not get stuck in the engine's state. It should be treated as silence.

Today processSlice copies each input channel into engineDry and delays it by the full latency through engineDryDelay. finalClipAndMix then mixes that copy with the wet signal. At 2x the wet signal has gone through halfBand's up and down allpass cascades, which are IIR and not linear phase. Matching only the rounded latency therefore cannot line the two shares up. With nothing clipping, the sum of wet and dry is two differently phased copies of the same signal, and it combs.

A correction filter on the dry path would be costly and only approximate. I would rather have processClipped also send the unclipped oversampled signal down through a second down filter with the same coefficients. The up filter is shared, so the cost is small. That gives filteredDry, which has the wet share's phase. It still lacks the lookahead, so a new filteredDryDelay delays it by lookaheadLength at index 1 and by 0 otherwise. setOversampling resets it, and allocateWorkBuffers sizes filteredDry alongside engineDry. finalClipAndMix takes the dry buffer to use as a parameter, so the 2x path can pass filteredDry. The filtered copy has to be produced at every mix value, mix 100 % included, because a skipped call leaves the down filter's state behind the signal and it would click when the mix moves. I also keep a mixMoves flag from the ramp fill.

For non-finite input, the copy into engineDry becomes keepAndCopy from AudibleSamples.h, so such samples become silence before they reach the filters, the delays and the running means. A test should check that at 2x with a signal below the ceiling, mix 50 % matches mix 100 % sample for sample. It should also check that a NaN in the input leaves later output finite.